The adapted-settings result from AdaptSettingsToDictionary names its length bounds sLength and sLengthMin. Those are form widget names, so the non-UI core and CLI code read oddly. The fields should say plainly what they hold, the maximum and minimum entry length, without changing any behaviour.

AdaptedSettings carries consonants, vowels, sLength (the longest entry, brought within 2..100, default 2) and sLengthMin (the shortest entry, brought within 1..100, default 1). The two length fields borrow the names of the spin boxes in TForm1. The CLI adapt command, though, prints them as "max-length" and "min-length", and the tests compare them under the widget names too. I want maxLength and minLength, matching the CLI wording. The defaults and the clamping comments stay as they are. I keep the widget names sLength and sLengthMin in TForm1::BitBtn3Click, because those are real UI controls and only their source fields get renamed.

Every reader of the struct has to follow the rename. That means the form, the CLI test and the adaptation test's Case struct and assertions. Other callers probably exist and still need a grep. In the test I also update the includes to the support/ directory paths that the fakes and wordlistfolder helpers now live under. The test should still pin down, for the worked example of ДОМ, ДОМА and МАМА, the consonant set М, the vowel set А, maxLength 4 and minLength 3.